Exporting a dataset to Excel writes an out-of-range money amount as a plain number, so the sheet shows a figure that is not the real value. The grids and the print already refuse such amounts. The export should refuse them too, with the same "所处理数据超出范围!" error. Any file already at the target path must stay untouched, and the dataset must be left usable.

Today `WriteValue` handles `ftBCD` in two ways. If the field's `StoredTotal` exists and does not `FitsStored`, it writes the text as a label so that every cent is kept. Otherwise it calls `sheet.Number(field.AsFloat())` with no check at all. A value such as 92999999999999907 falls into that second branch, so it is written as a double that is not the stored amount. The lists and the print probably reject this by building a `sys::Money` from the stored value. I want the export to raise the same error the same way, so I will pass `field.AsFloat()` through `sys::Money::FromStored` before writing the number and discard the result. I will not add a new bound in the writer, so the three outputs cannot drift apart. The label branch needs an explicit `break` so the check runs only on the numeric path.

The test should set AMOUNT to 92999999999999907 and reopen the query over an existing file. It should expect `EConvertError` with the message "所处理数据超出范围!". It should then check that the old file content "earlier export" is intact, that controls are re-enabled and that no prompt appeared. I still need to confirm that the export's existing cleanup handles an exception thrown part-way through the write, as it does for the missing-field case.